The bag-type check — whether an item type falls in the range IT_BAG_9 through IT_BAG_25 — is copied in several source files, and the pack panel uses a variant that takes an item. These can drift apart if the bag types change. I want one shared definition that every caller uses.

Right now CItemPack has IsBagType as a private static member, so nothing outside the class can call it. That is why other files keep their own free copies: several in anonymous namespaces, one at file scope, and IsBagItem in the pack panel, which takes an SItemInfo. All of them test the same inclusive range, IT_BAG_9 to IT_BAG_25. I'll move the check out of the class into the item pack header as an inline free function. Inline matters because the header is included in many translation units. Putting it there rather than in some new header makes sense because the files that need it probably already include the item pack header, and bags are pack contents. Making the static member public would also work, but callers would then have to write CItemPack::IsBagType for a plain type test.

Once it is shared, every local copy has to go. A leftover definition in the same scope would conflict with the inline one, and the file-scope copy would probably break at compile time. IsBagItem callers switch to IsBagType(item->m_nType). The member calls inside CItemPack should still resolve to the free function. A test should check that IT_BAG_9 and IT_BAG_25 count as bags and that types just outside the range do not, and that a bag still can't be put into another bag.